TColeccion pays for virtual dispatch on its destructor, Assign and Clone, although nothing is meant to derive from it and the class cannot be copied. The virtual markers mislead readers into treating it as a base class. It should be a plain non-polymorphic class.

Right now TColeccion declares its destructor, Assign and Clone as virtual. Copy construction and copy assignment are deleted. Clone returns a std::unique_ptr<TColeccion>, so a clone always has the static type TColeccion. Declaring these members virtual signals that subclasses exist or are expected, and it gives each object a vtable pointer. If nothing overrides them, that is cost and confusion with no benefit. I intend to drop virtual from all three rather than adding final or leaving the destructor virtual as a safety net. Either of those would still suggest an inheritance story the class does not have.

Before doing this I need to search the project for any class deriving from TColeccion, and for any override of Assign or Clone. Any such subclass would silently lose dynamic dispatch. It could also be destroyed through a base pointer without its own destructor running. Overrides marked override would fail to compile, which is helpful. Unmarked ones would not. Tests should pin down that Assign copies the items and that Clone produces an independent collection with the same Count and items.